A big clear sounds harsh today. Each removed piece plays the same gem sound at the same pitch, one after another, so fifteen pieces stack into one loud tone. Over the music this risks hitting full scale. Music track changes also cut the old track off dead, with a click, before the new one starts at full volume. The tick sound is unused and should be dropped from the effect set. The goal: a clear that rings as a light shimmer, and track changes that cross-fade smoothly.

Right now Snd_PlayIndex passes every id straight to Snd_Play. That cues the sound at the player's effects volume and pan and never touches the rate, so repeated SND_GEM plays are identical and pile up at one pitch. Music_SwitchTo calls Channel_Stop on the old channel and then cues the new track at full volume. SND_TICK sits in the enum and in Snd_Paths, but it is not wanted any more. Removing it shifts every later id, so the path table has to lose its entry in the same spot, and any remaining use of SND_TICK elsewhere still needs a look.

For the pitch I want a fixed, deterministic sequence rather than random jitter, so tests can predict it. I'll add a header constant kSndPitchSteps of seven factors, all within a semitone, and a global turn counter Snd_PitchTurn that Audio_Reset sets back to zero. Only SND_GEM steps through the sequence, and only when the sound is loaded, so a missing file doesn't advance the counter. Snd_Play keeps its signature and plays at factor 1.0. A shared helper sets the channel rate to the sound's own rate times the factor, and only when the factor isn't 1.

For the music I'll fade the old channel out over kMusicFadeMs and fade the new one in over the same time. This means two channels stay active for about that long.

The tests should check that the old track is still playing just before the fade time ends and has stopped just after. They should also check a simulated clear: fifteen gem sounds, 40 ms apart, over the music, at default and at loudest volumes, and assert that no sample reaches full scale.